The acquisition engine misbehaves at the edges of a run. A Start can be acknowledged even when the data folder cannot be written, so the instrument runs and nothing is saved. After a run fails on its files, the instrument keeps sending, and that stream can be taken for a new Start. A Stop or Reset clicked earlier can act on the next run. Some bytes are silently lost: the identity of an instrument without controls, and the marker that follows a Stop. Quadripole indices near the 32-bit limit overflow. A run that dies early leaves empty files behind. All of this should be fixed.

Today `WaitForStart` answers the instrument's Ready with `kStartAck` as soon as it sees it. It never checks whether acquisition files can be written. If a later write fails, `RunAcquisition` returns `RunFileError` and does nothing about the instrument, which may still be mid-sequence. The next `WaitForStart` then reads that traffic and can mistake it for a Start. The request flags `stopRequested`, `pauseRequested`, `restartRequested` and `resetRequested` are never cleared when a run begins, so a click made after the last run can stop the next one. `RequestReset` looks only at `device_->movingArrayMode`, so after a moving-array run a Reset still goes to the trip counter instead of the link. Two reads throw their byte away. The controls read keeps only whether the byte was 'X'. The read after an end marker keeps only whether something arrived.

The plan is to keep this state in the engine and reset it at the top of `RunAcquisition`. A `runActive_` flag marks the span between start and result, and `RequestReset` takes the trip-counter path only while it is set and not replaying. I declare `DataFolderWritable`, which writes and removes a probe file rather than checking permissions, since a read-only mount or a full disk only shows up on a real write. `WaitForStart` calls it before acknowledging the Start, unless rho-only. I also declare `QuietenInstrument`, called after a non-replay `RunFileError`. It stops the instrument's sequence, waits up to `kQuietenEchoMs` (10000) for the echo of the Stop, and waits for a quiet stretch of `kQuietLineMs` (1500), never more than `kQuietenLimitMs` (30000) in total. For the lost bytes I hold them in `heldCycleByte_` and `heldIdentityByte_` rather than push them back into the link, whose interface probably offers no unread. `RunStartLive` puts the held identity byte in front of `instrumentWord` and reads one byte fewer.

The indices become 64-bit. A header can put `lastQuadripole` next to INT32_MAX, and `firstIndex + recordCount - 1` would overflow in 32 bits. `firstIndex` and `expectedIndex` widen, `TableIndex` takes an `int64_t` and casts the offset back to `int`, and the end check becomes `>=` instead of `==`, so a run that overshoots still completes. The file state `runFiles_` and `runFilesCreated_` lets `RunAcquisition` remove the files when a run ends before its first batch without completing. `movingRun_` is cleared per run as well; where it gets set and read still needs checking.

`ReadWiredRecord` returns false when a record does not arrive whole. I declare `linkLostAfterBatch_` so the loop can store a batch whose records all arrived and then report `RunLinkLost`. The code that sets it from that return value still needs writing. The CRC replies are sent only while `LinkOpen()`. When a record fails its check without a resend, whether the link has gone or the check is inactive, `crcFailures` goes back to zero before the record counts as unrecoverable. Edge cases: only a batch or end marker is held after a Stop, and only a non-'X' byte that actually arrived (not a timeout) is held as identity.

Tests should cover these cases:
- A Stop requested before a run has no effect on it.
- An unwritable folder means no acknowledgement is sent.
- The identity of an instrument without controls arrives complete when its first byte comes early.
- A marker after a stopped end is processed as the next cycle.
- A last quadripole at INT32_MAX ends cleanly.
- Reset after a moving-array run resets the link.
- A run that fails before its first batch leaves no files.